Paths printed to the terminal still let C1 control characters through. A name holding U+009B, which some terminals treat as the start of an escape sequence, reaches the log line untouched, because only C0 controls and DEL are shown as "?". Every control character a terminal obeys should be masked, one "?" per character, while printable non-ASCII letters stay as they are. Users also need a way to see such a name in a form they can paste into bash and get back the exact bytes, in the style of `ls --quoting-style=shell-escape`.

Today `display_path` runs the path through `lossy_utf8` and then replaces every byte below 0x20, and DEL, with '?'. That handles C0 and DEL but does nothing for U+0080 to U+009F. Those are C1 controls, and U+009B is a CSI that some terminals read as ESC "[". A directory name carrying it can therefore still drive the terminal through the server's log line. The test for this should include a name with control bytes, with `\xC2\x9B` among them, and check the log line for it.

I keep the masking on the output of `lossy_utf8`. That output is valid UTF-8, so a C1 character is exactly the lead byte C2 followed by a byte of 0x9F or less, and that second byte is always a continuation byte of 0x80 or more. When I find that pair I emit one '?' and skip both bytes. A lone 0x9B byte is not a character: `lossy_utf8` has already turned it into U+FFFD, so "\x9B2J" shows as the replacement character followed by "2J". A trailing lone C2 also becomes U+FFFD, and the bounds check on i + 1 covers the end of the string. U+00A0 starts with C2 A0, which lies outside the range, so it stays. Since '?' is printable, showing a name twice gives the same text as showing it once, and the test asserts that.

I also want a shell-escape form. Names made only of letters, digits and `%+,-./:=@_~#`, plus code points from U+00A0 up, come back unquoted, unless they begin with '~' or '#', which bash would expand or read as a comment. An empty name becomes ''. Any other name is split into runs. Printable runs go in single quotes, with each ' written as '\''. Runs of C0 bytes, DEL, C1 characters and invalid UTF-8 go in $'...', one byte at a time, using bash's named escapes for 0x07 to 0x0D and three octal digits for every other byte. Escaping C1 and invalid bytes byte by byte lets them survive the trip back, because a terminal shows neither of them faithfully. I need to check what `decode_utf8` returns for invalid input. The test with 0xFF expects it to be escaped, so the return value probably falls below 0x20.

Because only the log line masks now, other messages name a path exactly as it was given. The markers error, the Host refusal in the request guard and the tool-message cases all change their expectations to the raw bytes. The storyboard concat test checks that the JSON reply and the refusal both carry the path exactly as it is on disk, and that only the log line shows `display_path(output)` with no ESC, BEL or CR in it.

The tests in this file pin down the masking table and the quoting table. They also run bash with `printf %s` on each quoted form through `run_captured` and require that the output equals the original name byte for byte. That needs `subprocess.hpp` included here.